Result columns computed by exact arithmetic on DECIMAL values do not yet come back described the way DB2 describes them. A client calling SQLDescribeCol on an expression such as d1 / d2 should see SQL_DECIMAL with precision 31 and DB2's quotient scale. Sums, differences, products, negation, casts mixed with SMALLINT, INTEGER or BIGINT, and EXCEPT ALL results should likewise carry DB2's precision and scale, and the fetched text should match that scale. This matters because CLI and provider clients size and format their decimal fields from these descriptions, and a wrong description makes them show values that do not match DB2.

Today StepType works out the result type of a +, - or * step on exact operands. With two integer operands it returns INTEGER or BIGINT. With DECIMAL operands, * gives precision p+p2 and scale s+s2, both capped at MaxPrecision. For + and -, the scale is the larger of the two scales. IsExact treats a Product as exact only when its last step is "*", so a quotient never gets a decimal description. Negate is exact unless its operand is a numeric constant.

I need to add division. DB2 gives a decimal quotient precision 31 and scale 31-p+s-s2. When that scale is negative, DB2 raises SQLSTATE 42911 with SQLCODE -419, so StepType should throw the same error instead of returning a scale below zero. IsExact should then accept a Product that DecimalType types, not only one whose last step is "*". The negate check becomes a small IsConstant helper so the two numeric leaf kinds are tested in one place. I leave integer-only division alone because the integer branch returns before the "/" check. The description depends on the same operand types either way. Integers enter the decimal arithmetic as DECIMAL(5,0), (11,0) and (19,0), which IntegerType probably already supplies.

Set operations need care. DB2 describes EXCEPT ALL by its left operand's column. The multiset forms also need the column count of referenced tables, so the translator now takes the catalog in its constructor. Common tables have to stay visible while a fullselect is being measured, which is why I add a scope guard for them. Every place that constructs TDb2SqlTranslator still needs a look so it passes the catalog.

The test should pin down type, precision, scale and the fetched text together, so that a wrong scale shows up in the formatting as well. The cases are d1 + d2 and d1 - d2 giving (9,3), d1 * d2 giving (12,5), and a literal multiplier. SMALLINT, INTEGER and BIGINT mixed with d1 give (8,2), (18,2) and (22,2). Negation of a column gives (7,2), negation of a sum gives (9,3), and a CAST mixed with SMALLINT gives (7,1). d1 / d2 gives (31,23) with 23 digits of 0.666…. s * i stays SQL_INTEGER with precision 10. EXCEPT ALL is described by d1. A provider test should check that the same expressions read as ftFMTBcd fields carrying these precisions and scales.